The test file for the tree rebuild does not match the project's formatting conventions, and neither do the neighbouring sources. Several loops keep their bodies on the same line as the header. A few statements run well past the column limit the rest of the code keeps to, such as the range-for over the plain-step counts and the initialisation of the first entry. The file should be laid out the way the formatter now produces it, with no change in behaviour. This keeps future edits free of formatting noise and keeps reviews focused on what really changed.

The test file builds random sibling and child link arrays and checks them. In TreeLinks it builds a pre-order tree and optionally shuffles the numbering. ReferenceRebuild walks the cycle as defined. ExpectSameAtEverySwitch compares RebuildTreeShape against the reference for three plainSteps values: zero, a random count below 3n+1, and -1. Nothing here is wrong logically. The problem is layout. Single-statement loops sit on one line, such as the while over isPlaced, the ancestor walk through parent, and the loop filling position. Two statements also overflow the line width.

The cause is that the formatter configuration now has a narrower column limit and no longer allows short loops on a single line. The same reflow happens in the implementation, in the reader header, and in a benchmark-style file whose includes get sorted. So the sensible approach is to apply the formatter's output to this file as well, rather than hand-tune it. The other option would be to leave the test file as it is, or to suppress formatting in it with guard comments. Either would keep one file out of step with the rest and make the next formatter run produce a churn-only change anyway.

Each loop body moves onto its own indented line, and its statement stays untouched. The ancestor walk still runs while p >= 0 && rng() % 2. The for over the plainSteps initializer list breaks after the colon. The braced list, with its three elements in the same order, sits on the continuation line. The ternary for first breaks after the equals sign and keeps `rng() % 10 == 0 ? -1 : ...` intact. One subtlety is that rng() calls are consumed in the same order, since no expression is reordered. The random sequences, and so any recorded failing seeds, therefore stay reproducible.

Some lines are left alone, such as `if (rng() % 4) std::shuffle(...)` and `if (HasFailure()) return;`. I have to make sure the final layout is exactly what the formatter emits, so that re-running it is a no-op. I also need to check that I do not accidentally join or split a statement in a way that changes scoping. The loops without braces have a single statement body, so moving it to the next line keeps the same body.

No new test is needed because behaviour does not change. The existing TreeRebuild tests, including MatchesTheEntryCycleOnRandomLinks, should pass unchanged. The useful check is that the formatter reports no diff on this file and the companion sources afterwards.